Each decoded AngleAccel sample goes only to the samples log, and nothing else in the program can see it as it is written. The planned times file and live view each need every logged sample together with its line number in that log, so they can line up with it.

Right now decodeNextPacket fills decoder.record from an AngleAccel packet and calls logging::writeAngleAccelLine, ignoring its result. Nothing else learns that a sample was logged or where it landed. The times file (--times) and the live view (--serve) both want to hear about each line right after it is written, carrying the line number so their output matches the samples log. I keep the hook in Decoder as a small fixed array of plain function pointer plus context pairs. That avoids allocation and std::function, and two slots cover the two known consumers. A slot with a null fn is unused.

The line number is counted by the log, as LogFiles::sampleLines, and it does not count the header. Taps fire only when the write returns 0, so a failed write never gets reported. A test should set a tap in a slot other than the first, decode two packets, and expect lines 1 and 2 along with the record's values.